The test that reads a saved receipt back column by column builds its expected values by implicitly turning narrow string literals into QString. The test code is moving away from that implicit conversion. This test should keep checking the same 29 columns, including the non-ASCII address, without relying on it.

Right now `expected` is a QStringList built from plain literals such as "3栋 O'Neil 201". Each one becomes a QString through the implicit const char* conversion. The first slot is filled with `r[0]` only as a placeholder, because the id comes from the database and the loop starts at column 1. That conversion is exactly what the test code is being cleaned of, and the other tests are switching to explicit `u""_s` literals.

Wrapping every one of the many entries in `u""_s` would add noise to a table that is meant to be read against the column comments. Instead I make `expected` a plain array of const char* and convert each entry at the comparison with `QString::fromUtf8`. UTF-8 is the right decoding for the Chinese characters in the address. Slot 0 becomes `nullptr` with a comment, which is harmless because the loop never reads index 0. Without QStringList the element count is no longer obvious, so I add a `static_assert` that the array holds 29 entries, which ties it to the existing `QCOMPARE(r.size(), 29)`. The failure message stays the same.